The mesh headers all sit in one flat directory: surfaces, the pipeline, finishing steps, labels, volume extraction and distributed pieces side by side. That makes the code hard to navigate. The headers should be grouped into subdirectories by concern, with every include and every comment that names a path kept correct.

This viewer-side header, which declares VolumeSource, includes "mesh/surface.h" and "mesh/surface_pipeline.h" from the flat layout. A comment on setInside also points readers to "mesh/inside.h". Once the headers move, the surface types go under mesh/surface/ and the pipeline under mesh/pipeline/. Both includes have to follow them, or this file stops compiling. The comment has to name mesh/surface/inside.h so the pointer stays useful. I also sort the two includes alphabetically, which puts the pipeline header before the surface one. That matches the ordering used in the other files being updated.

I do not add compatibility forwarding headers at the old paths. That would leave two ways to spell every include and hide stale references. The whole project is updated at once instead. Nothing in VolumeSource's behaviour changes. The test that matters is that the full build succeeds, which shows no include in the project still uses an old path. I should also search the project for comments that still name old flat paths, since the compiler will not catch those.